Sorting a data set on a text column that holds Chinese puts the rows in an order users don't expect. Names, makers and similar fields come out grouped by how the characters happen to be stored, not by pinyin. Anyone scanning a sorted goods or customer list for a Chinese name has to hunt for it. Such columns should sort the way the Chinese (China) locale orders text, honouring the sort's case-insensitive and descending settings. Purely ASCII text columns and numeric columns should keep exactly the order they sort in today.

RebuildOrder first filters FOrder and then stable-sorts it. For each TSortKey it calls CompareCells, and the first non-zero result decides, flipped when the key is Descending. The tail of CompareCells compares Number values. Its text branch probably compares the stored UTF-8 or its case-folded form, so Chinese comes out in code-point order rather than pinyin. That is the root of the complaint, and the fix belongs where the sort keys are evaluated.

A QCollator for QLocale(Chinese, China) gives pinyin order. Calling collator.compare inside the comparator would convert two strings from UTF-8 and collate them on every one of the O(n log n) comparisons. Instead, I build a QCollatorSortKey per physical row once per sort key, before stable_sort, and index them by row number. Comparing sort keys is then cheap. The collator's case sensitivity follows k.CaseInsensitive.

I don't want to change behaviour for columns that never needed it. So I only build keys for string columns, and only when some non-null value has a byte of 0x80 or above. Otherwise the vector stays empty and the comparator falls back to CompareCells. An empty vector doubles as the flag, which keeps the per-key choice in the lambda simple. One side effect: a single non-ASCII value switches the whole column to collation, so its ASCII values are ordered by the collator too. That seems acceptable, because mixed columns then read consistently. Whether pinyin order actually appears depends on the platform's collation backend, probably ICU, so I should check what the build links.

Nulls need their own handling, since a sort key of a null cell means nothing. In the collated comparison, two nulls compare equal and a null sorts before any value. Descending flips that, like everything else. I still need to check that this matches where CompareCells puts nulls, or the same column would place nulls differently depending on its content. Null rows still get a key built from whatever Utf8 returns for them; that key is simply never read. An all-null column never trips the non-ASCII check and stays on the old path.

A test should cover several cases. Chinese names should come out in pinyin order, with stable ties. An ASCII-only column should sort exactly as before. Nulls should land first ascending and last descending. Case-insensitive keys on mixed Latin and Chinese should behave. A multi-key sort should have one collated key and one plain key. The grid-report expectations in the other tests are a separate matter.